When the next full-screen ad turns out to be unreadable after its window has already opened, the user is left with a black full-screen window and no way to close it. The failed ad should close the window the same way as when its page closes it.

Today adDisplayFailedForSlotNamed marks the current ad as displayed, clears m_isRefreshing and re-enables interaction on the view. It does nothing more unless a display is still pending (m_pendingDisplayDlTime is non-zero), and in that case it calls abandonDisplay. A full-screen ad takes the window as soon as its page starts loading it. So if that ad then fails to display, nothing is pending, nothing gets abandoned, and the window stays up and black with no close control.

I plan to keep the abandonDisplay path as it is. I add one else case: when this view controls the full-screen slot and the full-screen ad window's contentController is this view, I call dismiss(). That is the same path as when the page closes itself, so the teardown matches what users already see. Checking the content controller keeps one view from dismissing a window that belongs to another. A full-screen row test should cover a broken ad that takes the window, is closed, and is followed by a working full-screen ad, so the window can be opened again afterward.